Selecting an item in the explorer and adding a new object both open the object's properties, but they go through two separate pieces of code. Each keeps its own single-character letters, and the two disagree: parameters are 'W' in the explorer tree and 'R' in the design code's switch. Which path shows an object therefore decides how, or whether, its properties appear. Every explorer item should show its properties as the kind it is filed under, whichever way it is reached. That covers parameters, data sources, sheets and their column sets, and tasks and their steps. Showing a data source should still make it the current one.

Today the explorer panel's `Node` carries a `char Kind` that the tree builder fills in by hand: 'W' for parameters, 'D' for data sources, 'S' for sheets, 'C' for grid column sets and 'T' for tasks. Root nodes get 0. A file-local `ShowObject` in the panel switches on that letter and casts the object to call its `ShowProp`. The design code has a second `ShowObject` that does the same thing, but it switches on `object.TypeTag` and expects 'R' for parameters. The property bar then stores whatever letter it was handed, and `Refill` tests `letter_ != 0 && letter_ != 'P'` to decide whether the object might have gone away.

The root cause is that the kind of an object exists in three places as loose characters: the tree builder's literals, the object's `TypeTag`, and the bar's special 0 and 'P'. Nothing keeps them consistent. A parameter reached through the explorer and one just added through `Added` travel different switches with different letters. Any bar or menu logic keyed on the letter can then treat the same object differently.

I'll keep one function, `ShowObjectProperties`, in the design code, and have both the explorer and `Added` call it. Its dispatch comes from the object's own `TypeTag`, not from a letter supplied by the caller. That tag becomes the `ObjectKind` enum. The tree builder then takes `object.TypeTag` directly instead of a literal, so the `item` lambda no longer needs a kind parameter, and a tree node cannot disagree with its object. I considered just fixing the panel's 'W' to match. That would leave two switches to drift apart again, and the char comparisons elsewhere would stay unchecked by the compiler.

The other places that change are the panel's `Node`, which now holds an `ObjectKind`, and its task checks in `OnActivated`, `NewChildItem` and `RunTask`, which compare against `ObjectKind::Task`. Root nodes get `ObjectKind::None`. The property bar's `ShowObject`, `ShowSettings` and `Clear` use the enum, with `Settings` replacing 'P' and `None` replacing 0. For `Refill` I'll write a `Gone` helper as a switch with no default. Settings and None always count as present, and every report-object kind falls through to `InOpenReport`. A kind added later then gets a compiler warning instead of quietly being kept. Steps sit under their task with the task kind, and column sets under a sheet with the grid-columns kind. Both should show with their own tag. The data-source branch must keep passing the report, since that probably sets the current data source.

The test should build a report with a source, a sheet with its column sets, a parameter, and a task with one step. It walks the built tree and checks three things: every root is `None`, each node's kind matches where it is filed, and calling `ShowObjectProperties` on it leaves the front's last shown pair equal to that kind and object. It should count seven shown items, then confirm the data source became `CurrentDataSource`. The existing tests that expected 'W' or 'D' need to use the enum values instead.